Several test files for the sales-parameters screens each carry their own copy of a small helper. It polls for the active modal window and runs a test step once that window appears. The copies differ only in window type, in a filter, or in what happens after the step. I want a single shared mechanism so the copies cannot drift apart and new dialog tests stay short.

In this file, QuandoDialogo is a hand-written class. It starts a 10 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to framework::TCF_DetailGridXE. Once it finds a visible dialog that is not a TF_ParametrosVendaDetalhe, it sets rodou_, stops the timer and runs passo. The same timer/rodou_ pattern is copied in the other dialog tests and in QuandoDetalhe in the shared test header. The only differences are the cast target, this extra exclusion, and an optional close or B_Sair click afterwards.

I plan to generalise QuandoDetalhe into a template QuandoModal<T> that takes passo and an optional aceita predicate. Here I'll derive from it and pass a predicate that rejects TF_ParametrosVendaDetalhe. That exclusion matters because the parameters screen is itself a TCF_DetailGridXE and would otherwise fire first. The close and click variants can wrap passo instead of needing more hooks. Subclassing keeps rodou() available, and the existing test using QuandoDialogo should behave the same: it still waits for the small sub-dialog and runs once. Nothing else in this file needs to change.